The system-parameters dialog handles each tab on its own. Switching tabs reloads the tab from the table or SysSet.ini and drops anything not yet saved, and "保存(&S)" saves only the tab in front. A user who edits the firm's data, the precision and the lock date loses work or ends up with a partial save. Wanted: read every tab when the dialog opens, save all of them with one click, and keep everything typed when a save is refused or fails.

Today the dialog tells tabs apart by their captions. shownTab() reads the tab text and loadShownTab() branches on the tab names, and a currentChanged connection reloads the tab on every switch. That switch is where the unsaved edits go. saveShownTab() writes only the visible tab, so the firm row, the rounding decimals, the stock switches and the lock date can never be saved together. The header also has to include SystemParameters.h itself now, because it holds a Settings member. The dialog's source can then drop that include.

I'll read everything once through SystemParameters::load into m_loaded and put it on screen with display(). When the load fails I fall back to a default Settings carrying readDecimals() and readFlags() from the file. saveAll() builds shown() and hands both snapshots to SystemParameters::save. The core then decides the rights, the single transaction and the lock-date-only-if-changed rule, rather than the dialog checking the tab caption. Keeping m_loaded also lets the core detect an unchanged lock date. The lock controls are disabled up front for operators without the 结账日期 right, and the core checks again on save. Tests should pin three things: a clerk without mmSysSet changes nothing; an empty firm name is refused; a permitted save writes the rules, the company row and SysSet.ini together and answers "保存成功".